Several fields in the inspector pages show the wrong unit. The water temperature drop limits on the general data page (minimum and maximum drop for the two variants), and the circuit temperature drop on both the circuit page and the results page, are temperature differences. Today they are labelled "°C", which suggests absolute temperatures. They should be labelled as differences in kelvin.

Separately, the circuit page's "V_pot_alto" field shows a caption that does not describe the value. It should use the correct caption text.

Users read these labels to judge the design, so both problems mislead them.

The page builders declare rows through addRows. Each row carries a field name, a message id for the caption, a kind, decimals, flags and a unit string. In createGeneralDataPage, the "waterdrop" group shows Mindtls, Maxdtls, Mindtal and Maxdtal with the unit "°C". In createCircuitPage and createResultsPage, V_tc is also labelled "°C". These fields are deltas: a drop between flow and return, or a permitted range for that drop. They are not absolute temperatures. Convention and any standards-based report label a temperature difference in K, so "°C" is simply the wrong label. Absolute values such as Temp_esterna, V_TPavMax and V_MarTemp really are temperatures and keep "°C".

The fix is to change the unit string to "K" on those six row declarations (four in waterdrop and V_tc on two pages) and nothing else. I don't want a conversion. A difference has the same number in °C and K, so the value, decimals and flags stay exactly as they are. Only the suffix text changes. I could add a helper or a shared constant for delta units. But every other row uses a plain string literal, so a literal "K" fits the existing style and keeps the change small.

The V_pot_alto caption is a separate problem. It is tied to 2530_msg, and the text behind that id probably doesn't describe this output power field. I'll point it at 1077_msg instead. I still need to check in the message catalogue that 1077 exists in every language and reads correctly, perhaps as "upper power" or something similar. I also need to check that 2530 is still used elsewhere, so it isn't left orphaned by accident. The unit "W" and the other row attributes don't change.

Beyond this file, I should look for any other place that formats these same fields, such as printed reports, exports or tooltips. They may also hardcode "°C" and would then disagree with the inspector. A useful test would build the three pages and assert on a few rows. The waterdrop rows and both V_tc rows should have the unit "K". Temp_esterna and V_TPavMax should still read "°C". The V_pot_alto row should resolve to message 1077. That pins the intent that only differences switch to kelvin.